Generated NC programs make their first move in the plane without ever saying the tool's height, so the machine crosses at whatever Z it happens to be at. A program should take the tool to the clearance height before its first move in the plane.

Today the first recorded move of a job is a bare G00 X/Y line. In the Output test it is N30, straight after the header lines, and no Z word comes before it. Nothing in the program tells the controller the Z at which the tool crosses. The writer only emits Z when the height changes against its remembered ZCURRENT, and at the start that value is assumed rather than stated. I want the move writer to emit one G00 Z line at the clearance before the program's first plane move, once per program. Putting it in the header would be wrong, because the Z belongs with the move records, so continue_job has to replay it too. The clearance-less case still gets this one line, but no other Z words.

Every expected line number after the start moves up by ten, except in the Drill tests that mark the height as already stated. The continued-job case now ends at the clearance with the tool UP, and NUMREC counts one more record. Drill tests that aren't about the first lines mark the height as already stated. The Output test should pin down "N30 G00 Z5.000" directly before "N40 G00 X10.000 Y0.000".